A dataset cannot be saved today. Writing or reading one only sets the stream's failbit, so a project with its collections and datasets cannot go to a file and come back. Datasets should be written to and read from the project's file: their matrix, ID lists, aliases, trimming records and batch and phase lists. Sections from the older writer, which lack the data type, source and used aliases, should open with sensible defaults. A section whose parts contradict each other should be refused rather than loaded into a state no operation can handle.

Right now `ZStreamableStartWrite` and `ZStreamableStartRead` on `NCDataSet` both return `Section::NotAvailable`. The stream's failbit is set, so saving fails loudly instead of quietly writing nothing. That was the right stopgap, but now the collections persist and the dataset is the missing piece. I am implementing a versioned section, version 4, and adding `ZStreamableReset` and a static `StreamData`, as the other streamable classes probably do. A `SectionFlag` member will carry the section state.

The dataset writes only its own members. The number and project belong to whoever owns the dataset, and the dirty and temporary flags describe the session, not the data. The observation and variable records stay with the project's collections, so the dataset refers to them by ID only. I write the batch list as it is held, together with its dirty flag. Deriving it just to write it would be tempting, but a stale list would then be baked into the file. Keeping the flag means a list that was due for derivation is derived after reading. A successful write clears the dirty flag, but only while the stream is still good.

Reading accepts version 4 only. If the tag does not match, nothing changes. Once the tag matches, the batch list becomes due for derivation unless the section says otherwise, and the dataset is neither temporary nor dirty. This also holds when the version is refused; the values are kept in that case. I will not try to roll back a field that fails halfway. The fields read before it stay replaced, and the caller discards the dataset. I am keeping this contract explicit in the header comment so callers do not assume atomicity.

Sections from the older writer lack the data type, source and used aliases, so the reader needs defaults. The type becomes `DataType::kObservationLevelBatch` when the project's observations have a batch ID column, and `DataType::kDefault` otherwise. The source is empty, and the used aliases are every ID column of the project's collections. Without a project there is nothing to inspect, so the type is `kDefault` and the alias `{1}`. Separately, `ReadFields` rejects contradictions. A matrix whose shape is not that of the ID lists is refused. Trimming records must be exactly one map, one index entry and one trim description per trimmed variable. Anything else would break sorting, trimming and undo later.

Local centering is awkward: `LocalCenteringInfo` cannot be streamed yet. I give it sub-stream 14, but for now writing adds nothing. Writing a dataset that holds centering information fails rather than dropping it silently, and reading leaves the dataset without it. The application also needs a way to attach that information, so I add a setter that takes a shared pointer, possibly null, and marks the dataset dirty.

Other parts change along with this. The golden-file tests get an adapter that wraps a dataset created in a process-wide project, plus comparisons for trim values and trimming records through a test-access class. The demo gains a step that writes both collections and a batch dataset with a trimmed value to one file and reads them into a new project. The sorting step is renumbered from 5 to 6, and the new step is 7. Tests should pin down:
- a round trip that preserves trim values and the batch dirty flag;
- the legacy defaults, with and without a batch ID column;
- refusal of a mismatched matrix shape and of uneven trimming records;
- that a wrong tag leaves the dataset untouched;
- that a refused version still clears the dirty and temporary flags;
- that writing fails for a dataset holding centering information.